Deleting a simulator or a runtime from the cleanup view can fail for no good reason. Removal goes through xcrun simctl, and the tool run is currently bounded by the default timeout. A large simulator or runtime can take longer than that to delete, so the app reports a failure while simctl is still working and may go on to finish the deletion. Simulator and runtime deletions should wait as long as simctl needs, so the reported result matches what actually happened.

Right now `xcrunSucceeded` calls `runTool(ToolPaths::xcrun(), arguments)` without a timeout argument, so it probably gets whatever default bound `runTool` applies. Both `simctl delete <uuid>` and `simctl runtime delete <uuid>` go through this helper, and how long they take depends on the size of the data being removed. When the bound hits first, the result is empty, `ItemRemoval::remove` reports a failure, and the deletion may still be going on in the background. The user then sees an error for a removal that probably succeeds.

My fix is to pass `kNoToolTimeout` from `xcrunSucceeded`, and to add a comment there explaining why. I considered raising the limit to some larger number, but any fixed limit is a guess that a big enough runtime can exceed, and it would bring back the same false failure. Other callers of `runTool` keep their defaults. Only the deletion path drops the cut-off, because it is the only one whose duration grows with the data.

The test has to check the bound that is actually used, not just that deletion returns success. The fake xcrun answers instantly, so a timeout would never fire during the test anyway. The tool runner logs each run on the `quorvex.tools` category, and the log line ends with its timeout. The test enables that category's debug output, installs a message handler, and collects those lines. It then runs one simulator removal and one runtime removal. It asserts exactly two runs were logged and that each one ends with "(timeout none)". A scope guard puts back the previous handler and clears the filter rules so other tests are not affected.